When a hit's file is opened via GoToFile, its name is spliced raw between quotes into a panel.setpos macro. A name containing a quote, `")`, a backslash or key-like words can end the call early or be read as macro code. The cursor should land on that exact file whatever its name holds.

Today GoToFile sets the panel folder and then posts "panel.setpos(0,\"" + name + "\")". The macro parser took the name as everything up to the first `")` that ends a token. So a name holding `")` followed by a blank is cut short, and what follows it is parsed as key names, $Text or characters. The temp-panel code already escapes its $Text pieces by hand with snprintf. I would rather have one helper that writes a macro string literal (quote, backslash and control-character escapes) and use it in both places than patch GoToFile alone.

The parser has to agree. panel.setpos should read its name with the same quoted-literal routine that bare "text" tokens use, end at the closing quote, allow blanks, then require `)`, an optional `;`, and a token end. The header comment and the old test that kept raw backslashes need updating. Tests should cover an escaped `")`, backslashes and \x01 in a name, an unknown escape, and `)` not followed by a blank.